The title-position tests for the pane tab header, and likewise the panel header and inspector top box, compute where a title's ink should land from font metrics, then allow a one-point tolerance. That ties them to QFontMetricsF ink bounds, which do not match what hinting actually rasterises at a given pixel ratio. They can pass with the title a point off, or fail when nothing is wrong. I want these tests to check the title's exact position in device pixels. The result should be the same at any pixel ratio, so a real one-point shift in layout gets caught.

The tab header test grabs the second tab's area, 100 points across from x = 100 and the full grab height. It finds the bounding box of its white pixels, since the tab is grey 0.5 and the shadows are black. It then compares that box with a line top per row (3, 6, 3 for heights 21, 27, 20) plus the ascent and the tightBoundingRect of "Two". Each comparison is made with EXPECT_NEAR and a tolerance of 1.0 point. The trouble is that tightBoundingRect describes unhinted outlines, while the rasteriser snaps glyphs to device pixels differently at 1x and 2x. The tolerance therefore absorbs hinting noise and also hides a genuine one-point error in the inset rule.

A better reference is the same text drawn plainly by QPainter::drawText at the position the drawing rule gives. It uses the same font, colour and background, is hosted and grabbed the same way, and is put through the same isWhite predicate. Hinting then moves both images alike, and the bounding boxes can be compared exactly with EXPECT_EQ on left, top and bottom. I leave out the right edge, because trailing pixels may differ with the tab's clipping or eliding. I'd rather not guess. A shared helper, referenceTextPixels, in the test support code belongs next to pixelsWhere. It is useful beyond this file: the panel header and inspector top box tests have the same metric-based ink check and should switch to it too.

To match coordinates, the reference widget has to share the header's layout. I make it 300 wide and row.height tall, draw at (108, inset + 1), and translate the tab crop's box back by tab.topLeft() so both are in whole-widget device pixels. The table stores the inset itself, Round((height − 17) / 2), which gives 2, 5 and 2. That value also lets me assert that the ink stays within the inset rows: top at or below inset × ratio, and bottom below (height − inset + 1) × ratio. I also limit the crop height to row.height × ratio instead of the grab height.

The emptiness check has to guard the reference box. If the reference yields no pixels, the comparisons mean nothing. A broken widget would then show up as a mismatched box rather than an ASSERT. The first tab stays excluded because it is selected and therefore white like the window, which would swamp the predicate.